Several feature tests also check undo at the end: the cable-list multiplex test, list merge, reference-list ordering, satellite import and CSV import. Each restores a snapshot or counts sizes again afterwards. Each test should check only its own feature and leave undo behaviour to a separate, central check.

The test ThreeChannelsOnANewMultiplexBringItOnceAndUndoTakesItBack takes a Saved(here) snapshot up front. It then does its merge and comparison work. At the end it calls session.Undo() and checks that the saved bytes match the snapshot again. The same tail, or a check on UndoName or UndoCount, sits in the tests for merge, reference order, satellite import and CSV import. That spreads the undo contract over many feature tests, so a change in undo bookkeeping breaks tests that are about something else. The satellite-import comment says a central HistoryPropertyTest checks that one step takes an import back. So I rely on that rather than keeping copies.

In this file I drop the `before` snapshot and the Undo assertions. I also rename the test to ThreeChannelsOnANewMultiplexBringItOnce, so the name no longer promises undo. The multiplex-count and "compare again shows zero differences" checks stay. In the satellite test, the RunImportSatellites that used to run after an undo goes, so the `again` import now follows the first import directly. The CSV test still calls Undo, probably to clear state before the next step, but no longer asserts what it restores.